Some PPDs word the job separation choices differently, for example "Off" for no separation and "Jog" for offset. The finishing tab should still recognise these choices, so that picking the offset button shows that PPD's own wording and sends "Jog" as the Sep value.

In createWidgets the separation group gives the first button the single keyword noneChoice. The offset and rotate-copies buttons get offsetChoice and rotateCopiesChoice. The nearby comment says PPDs that word the choices otherwise still have these keywords, but that does not hold for a PPD whose "none" choice is "Off". That choice then matches no button. I'll give button 0 a list of keywords through setButtonKeywords, with noneChoice and "Off". I prefer this to special-casing that PPD, because the accepted spellings stay beside the button they belong to. How button 1 ends up tied to "Jog" probably lives in offsetChoice or in other keyword handling, and I still need to check that.

The test separationWithoutRotateCopies already checks that button 1 is enabled and button 2 is disabled. It should also check three things about button 1. Its accessibleName must carry the PPD's wording, "Shift each job". Clicking it must mark "Jog" in the group. And collectValues must report "Jog" for "Sep", so the value really reaches the options sent out.